The importer and exporter each keep their own password and their own array of on/off states. Both hand-code the same setter and the same bounds-checked get and set. This duplication lets the two drift apart. Both should share one password setter and one range-checked state store, with identical behaviour for callers.

Right now KQelImporter and KQelExporter each declare a KString mPassword and a SetPassword that maps null to an empty string. Each also holds a plain bool array of states. SetState and GetState repeat the same check that the index is from 0 up to but not including the count, so out-of-range indices are ignored on set and read false on get. ResetConfiguration loops over the array, and the exporter then turns eEmbedMedia off. The shared base class already holds mFileName, mError and mMessage. So I will move mPassword and SetPassword up into the base, since they mean "opens" for the importer and "protects" for the exporter.

For the states, I prefer a small protected template StateFlags<N> in the base, with Set, Get and SetAll. It keeps each class's count as a compile-time size and puts the bounds check in one place. A shared non-templated array would need runtime sizing. The options copy loops, SetState, GetState and ResetConfiguration all call through the template. The flags default to false, as zero-initialised members. Tests should pin down that out-of-range states (negative, and equal to the count) are ignored and read false, that the reset defaults hold including eEmbedMedia being false for the exporter, and that a null password becomes empty for both classes.